Screen readers cannot use the command button control. It is a plain widget, so assistive technology does not see a button, gets no name for it and cannot press it. It should appear as a pressable button, named by its caption without the "&", or by its tool tip when it shows only a picture. Pressing it from a screen reader should raise Click. Alt plus the access key must keep working, and Space and Enter must still not click it.

Today tvxCommonCommand derives from QWidget. It grabs its Alt+key shortcut itself through grabShortcut, stores the id in m_shortcutId, and in event() emits Click directly. Nothing tells Qt's accessibility layer that this is a button, so QAccessible exposes no Button role, no name and no press action. I could write a custom QAccessibleInterface. Deriving from QAbstractButton is simpler, because Qt's built-in button accessibility then gives the role, a name from text() with the "&" stripped, a disabled state and a press action for free. So I set the text from m_caption and let setShortcut carry the access key. I connect clicked() to Click so every path goes through click().

In event() any Shortcut event is then the access key. I keep the existing behaviour: a disabled control swallows it, an ambiguous key moves focus, and otherwise it clicks at once instead of through animateClick. Space and Enter must not click. I need to check that the existing key and mouse handlers still keep QAbstractButton from seeing them. For a caption-less button I set the accessible name from toolTip(), refreshed on ToolTipChange. I clear it again only if I was the one who set it, so a name set from elsewhere is not wiped. A test should query the interface, check the role and name, press it and expect one click, then check the tip-based name, its reset when a caption returns, and the disabled state.